On the character page, the one animation timer repaints every on-screen stage on every tick, even when its scene is still holding the same frame. Each tick redraws all visible cards for nothing, and this wastes CPU on a page that sits open a lot. Only cards whose scene has actually moved since their last paint should be redrawn. Cards never scrolled into view should never be drawn, and turning animation off in the preferences should stop all of it. The test should show this over time, not just from one frame.

Right now `animateVisibleCards` walks every card. It skips a stage that is not animated or has an empty visible region, and calls `update()` on all the rest on every tick. So at `kFramesPerSecond` each visible stage is repainted whether or not its pose changed. The existing test only checks `lastFramePainted` after a 200 ms wait and expects it between 0 and 35. That is a single frame's count, so it cannot tell "drawn once while the clock stands still" from "drawn every tick".

My plan is to give each `ReactionCard` a record of the pose it last painted. A card-level `advanceAnimation` repaints only when the current pose differs from that record, and returns whether it painted. The soap-bubbles reaction is the exception because it drifts between poses, so it always repaints. The dashboard keeps a running total of painted frames next to the last-frame count. I keep the check in the card rather than the dashboard because the card owns the stage and knows its reaction, so the dashboard stays a simple visibility filter.

The test then pins the behaviour over time. With the fake clock frozen, the running total should rise to at least four and stay under 35: each on-screen card painted about once. After scrolling to the bottom, the newly visible cards paint and the total still stays under 35, so cards never shown were never drawn. Advancing the clock by 1.3 should produce more paints. Hiding and showing must stop and restart the timer. Turning `animateCharacter` off needs a `store.publish()` before `refresh()` so the preference actually reaches the page. After that the timer should be stopped and every stage should report not animated. The test needs `QScrollBar` for scrolling.